The server benchmark always runs the server with the default thread count from ServerOptions. Its only switch is `--reads-only`, which is read from argv[1] alone. I want to set the server's thread count from the command line, for example `--threads N`, so throughput can be compared across thread counts without rebuilding. Arguments the benchmark doesn't recognise should fail with a usage message instead of being silently ignored.

Right now main only looks at argv[1] and compares it with "--reads-only". Any other argument is ignored, and the ServerOptions passed to appserver::Server only ever has port set to 0. The thread count stays at whatever the default is. To measure how the server scales, I need to choose that count per run. The Connection comment is being reworded to say each connection's handlers run on the single thread of their socket's event loop, which probably makes the thread count more interesting to vary.

I'll replace the single-argument check with a loop over every argument. `--reads-only` sets a bool, and `--threads` consumes the next argument through std::stoi. The default is taken from appserver::ServerOptions{}.threads, so the benchmark never has a hard-coded default that could drift from the real one. An unknown argument, or `--threads` given as the last argument, prints usage to stderr and returns 2. std::stoi still throws on text that isn't a number, and it accepts zero or a negative count; whether Server copes with those still needs a look. The parsed value is then written into options.threads. A quick check should confirm that both flags work in either order and that bad input exits with 2.